When a script gives a text a motion trail with setBlur, the trail is never drawn. The text just draws normally, with no dimmer copies left where it used to be. The blur trail should render for text objects the same way it does for sprites: a faded ghost at each earlier position, and the text itself at its current place.

Today CEffectBlur::draw holds the whole walk by itself. It bails out when history is empty or trail holds fewer than count + 1 entries. It draws history.back() first or last depending on drawOrder, and it draws each visible trail entry at alpha × opacity. All of this goes through sprite->drawInstance, so it only works with a CSprite. The text binding reaches the blur through a detection trick (reach with a place/draw lambda) that never matches, so drawBlurred falls back to engine->draw() and no trail appears. Transition masks and the displacement map go through the same trick.

I'll move the walk into a templated drawSamples in the header. It takes a callback for each sample and returns false before the first update. The sprite draw becomes a thin wrapper around it. SQText can then call update and drawSamples with CText::drawInstance. Once that works I can remove reach/TEXT_OP.

Tests should cover two things. First, a text ghost matches the text rendered at that transform, and the text's own quads come back afterwards. Second, on a jump the render shows a dimmer copy at the old place that later disappears.